The re-survey page does not yet support the whole re-survey workflow. In the station check, the rows of all stations run together with no visual break. The stable-point fit from comparing a re-survey cannot be taken over as the network's coordinates, so the user copies numbers by hand. Neighbouring free stations cannot be compared in pairs. Reduced distances cannot be written back into the observation table. All four are needed: check stations readably, adopt the fitted coordinates with consistent errors and relative lines, compare adjacent stations, and reuse the reduced distances in the next adjustment.

Today `checkStations` loops over the requested stations, collects each station's `distAngleRow`s and appends them straight after one another before filling `distAngle`. The 测站 column is the only thing that separates one station from the next. I want an all-null row between stations. It has to go only between stations that actually produced rows. A station like D, with no usable observation against the known coordinates, should leave no stray separator. The first row must also never be blank. I will test this in three orders (D first, D in the middle, a single station), checking the 测站 column and that the blank row is null in every field. I also want one sanity case where B's two lines agree with the coordinates, giving 角度较差 and 距离较差 of "0". The form test over the example project should then count 10 observed rows and 5 blank ones.

Today `compareFree` with `how == 1` builds a `TfreeFit` as a local and throws it away after `compareStable`, so nothing can later adopt it. I will keep it as a member, `lastFit`, reset at the start of each stable comparison. A fit only makes sense against the run whose points it compared, so `adjustNet` must also clear it after a successful run. Otherwise a stale transformation could be applied to new coordinates. The adopt step then refuses without a run, with "请先平差！", and refuses with "没有自由网变换结果" when there is no fit. Otherwise it hands the run and the fit to the lower-level adopt routine. After that it rebuilds the point table, and it recomputes the relative table from the current DA station/target pairs using the new point cofactors.

The adopted cofactors are H·Q·Hᵀ with H an orthogonal projector. Two properties follow that a test can pin down. First, the sum of Mp² must not grow. Second, adopting the same fit twice must leave the point table unchanged. To exercise this, I copy the adjusted points into the free table and shift every point by +20 mm in x and −10 mm in y. The stable fit should take the shift out, and the adopted X, Y should match the table's xd, yd within 1e-4. Every DA row must still have a distance. I also need a refusal case: after one row of the free table is deleted, the table no longer matches the network's points one to one. The refusal text should contain "不能采用变换结果", probably produced by the lower-level routine, and the point table must stay untouched.

For neighbouring stations, I build three free stations seeing four targets from exact coordinates, and make S3's distance to P2 10 mm long. Comparing S1–S2 should write nothing to the pane. Any list containing S2–S3 should write exactly one line starting "测站 S2 与 S3 比较，有", whatever the order. Cp3 should hold the last pair's four targets, with a failing `cx` flag only when that pair involves S3.

For distances, I will write the reduced values from the `distance` table back into Raw's `dist` column. `forward_` goes to the (this, that) row and `backward_` to (that, this). The network reader upper-cases names, so the match must ignore case. A pair with no Raw row, or an empty value, is skipped. The function returns how many cells it wrote. The test has a missing pair (A, Q), an empty forward value, and a backward value whose (c, b) row does not exist. It should report 2 writes and leave b→c empty.

The form side needs buttons for these actions and probably a start-up option to open the example. The test file only needs the geometry header, for `inverseCoor` in the pair test.